Log categories are typed as string literals at every logging call, so a single typo quietly sends a message to the wrong category. The clip writer's warning about a data file left without its index should take its category from one place in the file, matching the rest of the logging.

Right now CClipWriter::Close warns with the literal "clip" when the data file stays behind because its index could not be written. That happens on the path where the policy is not ReplacePolicy::kKeepExisting. With kKeepExisting, the data file is unlinked instead. The disk, copy and app sources are getting the same treatment, with each literal they keep becoming a per-file constant. This file should follow that pattern. A file-local constexpr in the anonymous namespace keeps the category local to this translation unit. A shared header of category names would couple unrelated modules, and the category is really a property of the file anyway.

The category text stays "clip", so any log filter keyed on that name still matches. Behaviour does not change: the unlink branch, the error handoff and Abandon() run exactly as before. There is nothing new for a test to check beyond the existing Close tests. If the logger is captured in tests, one test could assert that the warning still appears under "clip" when the index write fails.